The settings file's line keywords are spelled twice: once where each line is written and again in the pattern that reads it back. The two copies can drift apart. If a keyword or its spacing changes on one side only, that setting silently stops reloading.

The byte widths of the saved texts (title, axis caption, font face name, data file path) are private to the settings code. Other code, such as the property pages and the fuzz check, can only repeat the bare numbers.

Each keyword and each width should be defined once and shared. The saved file must stay exactly as it is today.

Today `SettingsFileText` builds every line from a literal head such as "TITLE = ", "CALC  = " or "CROSS_HAIRS_CURSOR = ". `FontLine` even folds "FONT  = " into its snprintf format. `ApplyLine` then tries its own literals in a fixed order, "TITLE = %[^\n]", "CALC = %[^\n]" and so on. A blank in a `ScanLine` pattern matches any run of blanks, so the padded written heads still match the single-spaced patterns. The first pattern that fills all its fields takes the line, and a line nothing matches is ignored. The text widths `kTitleBytes`, `kCaptionBytes`, `kFaceNameBytes` and `kDataFilePathBytes` sit in the anonymous namespace. The fuzz target checks against the literals 32, 63 and 259, and the struct comments repeat the numbers.

Because unmatched lines are dropped quietly, a keyword edited on the writing side alone gives a file that saves fine and loads back as defaults. Nothing would catch that except a round-trip test. The widths have a similar problem. The rule "cut at a character boundary to N bytes" belongs to the saved values themselves, not to this one reader, so the constants should move to the header beside `GraphProperties`. The comments can then name them, and the fuzz check can use them.

I want one table that gives each line kind its keyword and its field pattern, indexed by an enum whose order is the reading order. The written head is derived from it: the keyword, padded to five characters, then " = ". The read pattern is the keyword, " = ", then the fields.

Simply hoisting each head and each pattern into named constants would still leave two strings per kind to keep in step. I also considered turning `ApplyLine` into a loop over the table, but every kind applies its fields differently. So I keep the explicit if-chain and only replace each literal with a lookup by kind. Concatenating patterns for every line piece and every kind would be wasteful, so `LoadSettingsFileText` builds them once into the target. A small `Scan` helper on the target uses them. `Fields` has to be declared before the target for that.

The output must stay byte-identical. TITLE and COLOR are already five characters. CALC, LINE, AXIS, ITEM and FONT pad to five, which matches the double space written today. CROSS_HAIRS_CURSOR and DATA_FILE_PATH are longer and are not padded, which also matches. The read patterns keep the single space after the keyword, as now. The kind order reproduces the current try order, so which pattern claims a line is unchanged. The font snprintf buffer of 64 bytes no longer holds the head, so it has more room than before.

Beyond this file, the header gains the four width constants. It includes the measurement header so its comment can point at `kDataTitleBytes` for the page's data title. The fuzz target switches to the names. While here, `SaveSettingsFile` can return the atomic write result directly instead of copying `ok` and `error` into a new value. That compiles only if `SettingsResult` is, or converts from, `WriteFileResult`, which probably holds but needs a look.

Tests should pin down the following:
- The full text of `SettingsFileText` for known properties is unchanged, byte for byte.
- A save followed by a load restores every line kind.
- Hand-edited lines still read, whether they use a single space or extra blanks around the keyword and "=".
- Over-long title, caption, face name and path values come back cut to the shared widths without splitting a double-byte character.
- The fuzz bounds hold.